The new-draw balloon stamps the time with a zero-padded hour, e.g. "2024/01/05 09:03:07". It should follow the Japanese short-date, long-time style: hour without padding ("9:03:07"), and at exactly midnight the bracketed stamp should show the date alone.

DateTimeToStr currently prints every field with a fixed two-digit width, "%04d/%02d/%02d %02d:%02d:%02d". That pads the hour and always includes the time. The wanted format is "yyyy/mm/dd h:nn:ss": the hour loses its padding, minutes and seconds keep theirs, and the time part is dropped when hour, minute and second are all zero. The format itself changes in DateTimeToStr, with unit tests for 9:03:07, 21:03:07 and midnight. BalloonText builds on DateTimeToStr, so its expected text changes too.

In the check-cycle test, the balloon regex demands exactly two hour digits and an always-present time. A clock-driven run can land on a one-digit hour or on midnight, so that test would then fail for no real reason. I am widening the hour to one or two digits and making the whole space-plus-time group optional. The date part and the announcement lines before it stay matched exactly, so the test still fixes the message layout and the square brackets.